Our test helpers have names that are easy to confuse with standard ones. The accessor for an image's float samples is called `data`, which reads like `std::data` or a container's `.data()` member and sits right next to `g.data()` in some tests. The stdout-capturing wrapper is called `captureStdout`, close to googletest's own capture functions. Please give both helpers distinct names and move every test (histogram equalisation, labelling, HoG, restoration and the rest) over to them. Every test should keep checking exactly what it checks now, so readers and the compiler can tell our helpers apart from library calls.

The test files lean on two small shared helpers. One, `data(img)`, returns a float pointer into an `Img`'s sample buffer. Tests use it to seed images, such as `data(out)[0] = 42` in the constant-image case, and to read results, such as `data(out)[4]` compared against `255.0f / 9.0f`. The other, `captureStdout(lambda)`, runs a call and returns what it printed, which tests compare against exact message text like "maximum = minimum. Somethings is wrong with this image\n". Nothing is wrong with what they do. The trouble is what they are called.

`data` is a poor name for a free function in C++ test code. The standard library has `std::data`, and vectors have a `.data()` member. In the restoration test the line `const float *before = g.data(), *after = data(F);` puts the two side by side with different meanings. `Img` is used like a smart pointer (`.get()`, `->vekdims`). If it is a standard-library type, argument-dependent lookup could probably pull `std::data` into the overload set for an unqualified `data(out)`. Today SFINAE likely rules it out, but I would rather not depend on that. `captureStdout` is close to googletest's capture functions in `testing::internal`, which invites confusion about which one a test is calling. I'm choosing `px` for the sample accessor, since it is short and says "pixels", and `stdoutOf` for the capture wrapper, since it reads naturally as "the stdout of this call".

I could qualify calls or put the helpers in a named namespace instead. That would make every call site noisier, and a namespace-qualified `data` still reads like the standard name. Leaving the definitions alone and adding aliases would keep two spellings alive. A plain rename with no compatibility aliases is the cleanest choice. The compiler will catch any call site I miss.

The rename has to be complete across the suite. That covers the helper definitions, probably in a shared test header that still needs a look, and every test file that calls them: histogram equalisation, labelling, HoG (including its local `cell` and `ramp` helpers, which call `data`), restoration, and any others using the same header. In the labelling file some `captureStdout(` calls break across lines, so a textual replace has to catch those too. Calls whose return value is discarded, like the two at the end of the mismatched-images test, just become bare `stdoutOf(...)` statements. I also need to make sure I don't touch member calls like `g.data()` on `std::vector`, which are a different thing entirely.

There are no behavioural edge cases, because the library functions under test are untouched. The only risk is a test accidentally losing or changing an assertion during the edit. So every expectation stays the same: the output-unchanged checks (42, 99, -7), the NaN check via `std::isnan`, the large-image count test with 4096 by 4097 pixels, and the exact printed strings such as the "!! -9.996094  0  0 \n" line.

Verification is simply that the whole suite still builds and every test gives the same verdict as before. No new test is needed, since this is purely a naming change in test support code. A grep afterwards for stray `captureStdout(` or unqualified `data(` calls on images would confirm nothing was left behind.